The averages grid shows only numbers, so a user has to read every figure to spot which class sits above or below the grade average in a subject. Cells should carry a tint showing the direction and size of each class's deviation, while their texts stay exactly as they are.

Today the grid model answers only DisplayRole and TextAlignmentRole per data cell, and it has no way to colour a cell. The window computes the deviations, so it should decide the colours. I want the model to take a callback in the grid's own coordinates (col, row, offset by one as in cell()) that returns a QColor. An invalid colour means "leave the view's default". This keeps the model ignorant of averages. The other option, a stored colour grid, would have to be kept in step with setRowCount and updateCells. Setting the callback, or clearing it with an empty function, should emit one dataChanged over all data cells, limited to BackgroundRole. It must not fire on an empty model, where index(rowCount()-1, …) would be invalid.

The averages view will then pass a tint function, and a separate tint helper maps a deviation and a grade average to a colour. A test should pin down several things. Exactly one dataChanged is emitted, and its role list is just BackgroundRole. The coloured cell keeps its text. Other cells and a cleared callback return an invalid variant. QAbstractItemModelTester should also stay satisfied.